The d88cut and d88ls programs print their usage message through a shared CLI messages module. Each tool should own its usage text and stop depending on that module. The wording has to stay the same, including the fallback program name when argv is empty.

Today d88cut's main includes cli/messages.h only for cli::PrintUsage, which it calls with args[0] (or nullptr when args is empty) and the literal "d88cut". d88ls does the same with "d88ls" and then writes kTryHelp separately. I want d88cut to call a usage printer in its own extract messages, next to PrintOpenError. That function takes just the program pointer, falls back to "d88cut" when the pointer is null or the name is empty, and writes "Usage: %s [d88file]\n" to stderr. d88ls will format its own line inline and append kTryHelp in the same fprintf.

Once both tools stop using it, the cli/messages.h include goes from both mains. Whether the shared module can be deleted still needs checking. A test should pin the exact stderr text for a normal argv[0], for an empty argument vector, and for an empty argv[0], so that both show "d88cut".